The update check runs at every start and reads the server's whole answer into memory, however long it is. A server, or anything posing as one, can make it costly or endless. Answers longer than a manifest can be should be refused, and reading should stop as soon as that is clear.

Today HttpClient::get streams through get_stream. Its on_head only checks that the status is in 200 to 299, and its on_data appends every piece to reply.body without limit. A chunked answer that never ends keeps growing the body until the timeout or memory runs out. I want GetOptions to carry an optional body cap that applies to get. In get, a small `within` helper records a too_large flag. on_head rejects an announced content_length above the cap. on_data returns false before appending once the running size would pass the cap, so the transfer stops at once instead of reading on and discarding. After get_stream, the flag takes priority over whatever error the abort produced and yields HttpStage::Body with "the body is larger than N bytes". A body of exactly the cap is still accepted, because the test is strictly greater than.

check_updates passes kMaxUpdateAnswerBytes, and its documentation gains the new "longer than" case. Because the error is at the Body stage, it probably maps to the existing unusable-answer message, and that needs checking. Tests should cover a manifest exactly at the bound and one byte past it. They should also cover an endless chunked answer, run in a guarded child, asserting that the result is the unusable error and that the server sent far less than it would without a bound.